On GTK, a message posted to a window can sit in the queue unseen until some unrelated input arrives. This happens when a GTK event handler runs a loop of its own, as a drag or a file dialog does, and that loop ends just after a wake-up, with a post arriving straight after it. The program's loop has no polling timer, so the message waits. This is probably why the drag-out download tests fail now and then on a loaded machine and are disabled. Such messages should be delivered at once, and those tests should be enabled again.

CGtkBackend::WaitForWork loops on its own. It checks the wake signal with signal.Wait(0), checks whether dueMs has passed, arms a GLib timeout if a timer is due, runs one blocking g_main_context_iteration, and repeats. The signal's notify hook only calls g_main_context_wakeup. If something GLib dispatches runs a nested loop, that loop can take the wake-up, and the outer g_main_context_iteration goes on blocking. A drag's end handler that posts a message right after its wake-up is one such case. Posting probably also sets the signal, but the loop only checks it again after an iteration returns, and with the wake-up already used none will return. The message stays queued until some later event ends the wait.

I want WaitForWork to do a single GLib iteration and then return. The caller then looks at its queue again and calls back in if the queue is still empty, so what the nested loop left behind gets found. One extra check per GLib event costs little. I considered re-arming a wake-up after each dispatch, or adding a short polling timeout. Both keep the blind spot open or add latency and busy wakes, and the interface already puts the caller's queue at the centre. The comment on WaitForWork in the backend interface has to say that a native backend may return after any event it dispatches, so callers know to loop. Callers that treated a return as real work probably need a look. The early returns for an already-set signal and a passed deadline stay as they are, and so does removing the timeout source when it did not fire.

The test should model the race with GLib timeouts that fire while the loop waits in GLib, as input events do. The outer timeout adds an inner one and runs RunNestedLoop until the inner one ends it. The inner timeout calls WakeNestedLoop and then PostMessage with WM_TEST_POST. The outer GetMessage loop must see WM_TEST_POST exactly once without any further wake-up. A 5000 ms guard posts WM_NULL and sets a flag, so a lost message fails the test instead of hanging it. The guard is removed when it did not fire.

With this fixed, I re-enable the two drag-out tests in ProgramDragDropGtkTest. Their failure, a drag ending without a download being asked for, probably came from this.